When the map page is slow, reports take ever longer to reach the map. Every flush of gathered calls goes to the page without waiting to see whether it has finished the one before, so under a busy fleet frames pile up in the renderer and a fresh report waits behind all of them. I want the page to be running only one frame at a time. Calls that come meanwhile should gather and merge on our side and go out together once the page is ready. A page that stops answering must not block updates for long.

Right now `flushScripts` waits only for `m_pageReady`. It then restarts `m_sinceFlush`, joins the relay's calls with `m_pendingScript`, and hands the result to `m_clientHandler->executeScript` without asking for an answer. `frameMs` spaces the flushes 40 ms apart, but nothing checks whether the page has finished the last frame. When a frame takes longer than that interval, the renderer builds a queue of its own. Merging in `FrameScript` does nothing for calls that have already left, so a report's delay grows with that queue.

I want to know when the page has run a script, so I'm adding an `executeScript` overload to the client handler that takes a completion callback. It is built on `runJavaScript` with a result callback. The dialog keeps one flag for a frame in flight and one for a frame owed. While a frame is in flight, a flush records that one is owed, starts `m_unansweredFrame` if it isn't running, and returns, and the calls keep gathering in the relay and in `m_pendingScript`. When the answer arrives, the in-flight flag clears, and if a frame is owed I call `scheduleFlush` so the usual pacing still applies. A bigger `frameMs` would be the simpler fix, but it is fixed and can't tell a fast page from a slow one. It would slow reports on a healthy page and still let frames pile up on a stalled one.

The callback is documented never to fire when the script is dropped or the page goes before it runs. So an unanswered frame cannot hold back the next one for good: after `frameAnswerMs` (1000 ms) a flush goes through anyway. A single-shot `m_unansweredFrame` timer, started for the time remaining, calls `flushScripts` so the owed frame still goes out when nothing else triggers a flush. A page that truly hangs stays the watchdog's job. The callback captures a `QPointer` to the dialog and the handler's `loads()` count, so an answer that arrives after the dialog is gone, or from an earlier page load, is ignored. `onPageLost` clears both flags so the reloaded page starts clean. An empty script returns before anything is marked in flight.

Tests should pin down the following. A second flush while a frame is unanswered executes nothing, and it goes out once the answer comes. An answer with nothing owed schedules no flush. After 1000 ms without an answer the owed frame is sent by the timer. An answer from a previous load doesn't clear the in-flight state of the new one. After a page loss the first flush of the new page isn't held back.